Every ingest pass still goes through each transcript source, expanding its patterns and taking the status of each file, even when nothing on disk has changed since the previous pass and that pass found nothing new to read. On an idle machine with many transcripts, this is steady wasted work on every tick of the loop. An idle pass should recognise that it would find nothing, stop early, and produce an empty result. The "last written" age must keep advancing. Any real change still has to trigger a full pass: a notified write, a new or moved folder, changed sources, or a reset offset map.

Today `scan_jsonl_sources` starts the watch's pass and loads the custom file to build the source list. It then walks every file in source order, taking its status, checking for new bytes and tracking the newest mtime. It ends the watch's pass and finally stores how long ago the newest transcript was written into `write_ago_ms`. The watch already saves the cost of taking the status of files it trusts, but the walk itself still happens. Nothing carries over from a pass that found no jobs, no offset changes and nothing unstored.

The watch should own the decision, because only it knows whether notifications arrived, whether a refresh is due, and whether anything missing has appeared. I build the list of (source id, pattern) pairs the pass asks for. Just after building that list, I ask the watch whether this pass is `unchanged`. If it is, I return the empty output at once. At the end of a full pass I tell `end_pass` whether the pass settled: `jobs`, `out.offsets` and `out.unstored` all empty. I also hand over the asked patterns, the offsets version and the newest mtime, so that the next pass can compare against them.

Relying on notifications alone would miss changes that come from inside the program. If the offset map is reset or edited, files need reading even though the disk is quiet. So the scan takes an `offsets_version`, and the transcripts reader's signature in the pass readers has to carry it too. Comparing the asked patterns catches an edited custom file, which is why the custom file is still loaded on every pass. A folder above the watched ones that is renamed sends no notification. That needs a status check of each such folder per pass, which the watch can share with `paths`. On the early return, the write age must still be refreshed from the remembered newest mtime, or it would look frozen. So I factor that store into `note_write_age` and use it on both exits.

Tests should cover these cases:
- A second idle pass returns empty without listing files, and its write age still updates.
- Bumping the offsets version, changing the patterns, or appending to a file forces a full pass.
- A pass that produced offsets is never treated as settled.
- Without a working watch, every pass runs in full.